In the test helper that builds an inverter description, the local JSON object is named `spec`. That name reads as if it were a test spec or scenario, which muddles the surrounding scenario code. The local should carry a name that plainly says it holds JSON. Behaviour stays the same.

The `inverter` helper builds a QJsonObject with address, model, a serial string of the form "SN<high>-<low>" and a serialNumber array. When a fault is given, it inserts a faults array holding one object whose "type" is that fault. The local is called `spec`. Nearby code deals in scenarios, for example `shippedScenario`, so "spec" could be read as a scenario or test specification and not as the raw JSON for one inverter. Renaming it to `json` states what it is.

The rename stays inside this one function. The keys, the value construction and the fault-insert condition (`!fault.isEmpty()`) are unchanged, and the function still returns the same object. Callers use the return value, not the local name, so nothing else needs updating. No new test is needed; the existing tests that use this helper should pass as before, and that is enough to confirm the behaviour did not change.